Mailbox backups only keep whether a message was read. Answered, flagged, draft and deleted marks and user keywords are lost, so a restore hands back mail that looks different from what was saved. The round trip is not exact either: a CR standing just before a line end disappears, and "Status:" lines in the message's own header are eaten as if they were ours. Backups must keep every flag and return each message byte for byte. Restore must also be able to use each message's separator date, and find its Message-ID and Date even when the header is very long.

Today MboxWriter::begin takes a single bool and writes "Status: RO" when the message was seen. MboxReader drops every "Status: " line it meets in a header and reports a single seen bool. On output the writer removes a CR before an LF, and a lone CR at the very end of a message turns into the line end, so "a\r\r\nb\rc\r" comes out as "a\r\nb\rc\n". The reader then adds CR LF back with a CR dropped. A message that carries its own "Status: RO" header, or ends lines in CR CR LF, or ends in a bare CR, does not survive a backup and restore unchanged. Only \Seen survives; every other flag is gone.

I want the writer to take the message's IMAP flags and always write three lines after the separator: "Status:" (R for read, then O), "X-Status:" with letters A, F, T and D for answered, flagged, draft and deleted, and "X-Keywords:" with the keywords separated by spaces. That is the convention other mbox tools already read. Flags that cannot be written go: \Recent, and names a space-separated line cannot hold, such as "bad(kw". System flags should match without regard to case, so that "\answered" still gives A. Because those three lines always stand first, the reader can tell a file of ours from older backups and from other programs. For ours it keeps every other byte, and the message's own Status lines come back untouched. Anything else is read the old way, with the last Status line of the header deciding.

The writer should drop only the one CR right before an LF. A trailing CR stays and gets its own LF, so the reader can restore CR LF and get the original bytes back. There is one exception: in a file written with CR LF line ends, a CR CR LF loses one CR, and that is accepted.

Telling our header apart needs care. The lines must come in our order. An X-Status line with no X-Keywords after it is the message's own. So is an X-Status longer than our letters can make, and a file that ends partway through the flag lines. The random-bytes test should also draw "X-Keywords: " from its alphabet, so that reads cut at odd points still agree with a whole read.

Restore needs more from the reader, so its callback should receive a struct rather than a bool. It should carry the separator text, cut to its first 256 bytes, the flags, and whether the message is blank, meaning nothing but line ends. A message that holds only our flag lines also counts as blank. Restore probably also wants the message's date for its APPEND, so I add separator_date. It reads the common ctime forms, with or without the week day or the seconds, and with a zone before or after the year. It returns nothing for dates outside 1970 to 9999 and for impossible days. imap_date turns the instant into an IMAP date-time. Restore used to cap its header reading at 64 KiB. A small HeaderFields feeder replaces that cap: it finds the first Message-ID and Date anywhere in the header, unfolds folded lines, stops at an empty line, even one made of CRs, and cuts overly long lines instead of holding them.

The tests should pin down the exact flag lines for a mixed set of flags, and the changed CR handling in the writer. They should check a byte-for-byte round trip, with every one or two cut points, for messages that carry their own Status lines, CR CR LF and a trailing CR. The reader cases for older and foreign files need tests, as do the separator and blank values the reader reports, and HeaderFields when fed whole, one byte at a time and in 4096-byte pieces. Finally, separator_date and imap_date need checks under a fixed TZ, including a round trip through mbox_date.